When a user chooses Save while closing a modified document and the file cannot be written, for example because its folder does not exist, the close should stop and the edits stay unsaved. Otherwise changes can be lost silently. The writer's error report should explain why.

checkFileSave already covers Discard, a plain Save, a refused encoding, an unnamed document, and Save as. No case covers a write that fails after the user has agreed to save. I suspect the check treats "user said Save" as success without looking at whether the write worked, so it reports true and lets the caller go on. The fix is to have the check return the writer's result. The writer probably already tells the user what went wrong, so the check should not show a second message, just return false. I would rather keep that one path than add a separate pre-check for the folder, which would miss other write failures.

The test should use a document path inside a folder that does not exist, answer "Save" and then "EQUATE" just as the normal Save row does, and expect false with an empty saved-file name. That way the only difference from the passing Save row is the failed write. It also pins down that nothing is recorded as saved.